When TQuarvelX is built without a panel factory, it falls back to the bare TTDXProblemPanelBase. That gives the form a panel without the real face: bar buttons by mode, status line, navigation strip and side strips. The default should be the complete problem panel, so the form works out of the box.

Today the TQuarvelX constructor hands TPlayerActiveForm the caller's PanelFactory when one is supplied. Otherwise it builds a default factory that returns a new TTDXProblemPanelBase. The full TTDXProblemPanel is what carries the bar buttons (btnCheckAnswer, btnStartOver, btnSubmitTest and the rest), objective filtering and the navigation callbacks. So a QuarvelX created without a factory only gets the stripped-down base.

The fix is to have the default lambda construct TTDXProblemPanel instead, and to include its header, host/RIRProblemPanel.h. An explicitly passed factory keeps winning through the existing ternary, so callers such as tests that inject their own panel are unaffected. The objective callbacks take TTDXProblemPanelBase*, so the derived panel probably slots in wherever the base was expected, but that needs a check. A test should create TQuarvelX with no factory and confirm the panel it hosts is a TTDXProblemPanel. A second test should confirm that a supplied factory is still the one used.